When a message names a path that cannot be written in GBK, such as a folder with "ö", "・" or an emoji, the player sees replacement characters instead of the real name. A path in a message should show as the characters it actually spells, so the player can tell which folder is meant.

Today WideForDisplay just calls Widen with no error flag and falls back to an empty string. A path the system gave us travels in the GBK superset form, and a character outside code page 936 inside it becomes the default character. The player then sees "?" or similar where the real name should be. I want display to decode the superset first through WideFromGbkSuperset, and only fall back to the plain lenient Widen when that decode fails. This relies on no carried GBK text holding a four-byte form, so ordinary captions and messages keep their present look. Byte runs that are not GBK at all also keep showing the platform default, as the header comment promises.

I extend that header comment to say that superset text shows as the characters it spells. The test should convert a folder like C:\Jörg\・😀 with GbkSupersetFromWide and expect WideForDisplay to return it unchanged, emoji and surrogate pair included. The existing test of invalid bytes still showing should keep passing. I should check that it does, since plain GBK probably also decodes as the superset.